The update check keeps its own copy of general plumbing. Its header declares the per-user settings store, the length limit for download addresses and the text scrambling used to store that address, so other parts of the program cannot share them without pulling in the update check. The checker also runs on a bare thread and cancels its own posts. I want settings handling to live with the other platform code, and the checker to run as an ordinary background network job. Stopping the checker must still cancel a request under way, end a wait for the message box, and return quickly.

Right now this header does three jobs. It declares the update check's interface: CheckEnvironment, UpdateState, the request and answer helpers, and TChecker. It also declares SettingsStore, which is the INI-backed "Settings" section with readText, readInt and write. And it holds the download-address helpers kMaxAddressLength, UsableAddress, ScrambleText and UnscrambleText. TChecker owns a std::thread. CheckEnvironment::stop is documented as cancelling posts under way as well as ending the message-box wait, so the environment carries both duties.

Settings are general, so I am moving SettingsStore out to platform/settings.h and including that header here. That way callers that reach settings through this header keep compiling. The forward declaration of QSettings goes away with the class. The address length limit and the scramble and unscramble pair are about how the address is stored in settings, not about the check, so I am taking their declarations out of this header too. Where they end up and who calls them still needs a look, so every user includes the new home.

For the thread, I am replacing std::thread m_thread with std::unique_ptr<NetworkJob> m_job and forward-declaring NetworkJob so this header does not pull in the job's definition. I am choosing a job over keeping the thread and adding more cancellation hooks to CheckEnvironment, because the job already owns cancelling its posts. Once the job cancels the posts, stop() only needs to set stopRequested so that a wait for the message box ends. I am updating the comment on stop() to say that, and the TChecker comment now says destruction cancels both the request and the message-box wait, then waits for the thread. The <thread> include becomes unnecessary. In the source file, the posting probably moves to the shared helper that tries "https://" first and falls back once to "http://" after any failure, reporting each failure through a callback. I still need to check how the checker reports those failures.

The edge cases are about destruction timing. If TChecker is destroyed while a post is blocked, the job has to cancel the post and then join. If it is destroyed while the message box is waiting, stop() has to wake that wait. If it is destroyed after the check has finished, nothing should hang. The unique_ptr must be destroyed only after the job has been told to stop. The source file has to define the destructor where NetworkJob is a complete type.

Tests should cover these cases. Destroying a checker during a stalled post should return within a short bound. Destroying it during a pending showImportant wait should also return promptly. The settings tests and the scramble round-trip tests should still pass from their new location.